Over the network, an erase request that the module never answers is currently written up to four times, the same as one the busy processor rejects. Each unanswered write costs the erase's long time-out, so the update hangs far too long. A silent module should be given up after two writes, as before. USB and rejected erases should keep their four writes.

Right now TakeFirmwareHead takes two plain ints, a step limit and an erase limit. USB and network both pass kMaxEraseAttempts of four for ITEM_DSP_REQUEST_INFO. That limit was raised because a busy processor rejects the erase request. Over the network, though, a silent module now also gets four writes. Each one waits out the long erase time-out, even though no reject ever came back. The count has to look at why earlier writes ended, not only how many there were. So I group the limits per transport: a step limit, an overall erase limit, and a limit on erase writes that were not rejected. The frame's reject count then raises that last limit, capped at the overall erase limit. This works better than passing a third int around. The limit also has to be read under g_csSend, where the frame's state lives. USB gets {2, 4, 4}, so it behaves as now; the network gets {2, 4, 2}.

A rewrite after a lost answer can reach a processor that already erased. The emulator has to accept a second erase while no data has arrived yet, and keep refusing one after data. Tests should cover that loader case. They should also cover a network journey where a silent erase is written exactly twice and the update fails. The five-reject journey should still stop at four writes.